When this copy of the program cannot replace itself, the update check only reports "not installable", so the page cannot tell whether the system's own updates will bring the new version or whether the user must first add the site's repository. The answer should say which of these applies.

Today `found_release_json` turns the result of `check_replaceable` into a bare `installable` flag. For a package-managed copy that is false, but the page cannot tell apart a system whose APT, DNF or zypper already reads the site's repository from one that does not. So I want a `channel` field with three values: "self" when installable, "repository" when a repository file is found, "manual" otherwise. The simplest test for the repository is whether the files the install instructions put in place exist as regular files. I check them with the error-code overload of `is_regular_file`, so a missing or unreadable path just counts as absent. I don't call any package manager's tools.

To test without touching the real /etc, `UpdateSetup` gets a `system_root` that defaults to "/", and the file paths are relative to it. The existing check_update tests now also expect "channel":"self". A new test makes the program file writable by others, so it is never replaceable, even as root. For each case it rebuilds an empty system root, writes at most one settings file, and expects `installable` false. The channel should be "manual" with no file and "repository" for each of the APT, DNF and zypper paths.